The maximizer's unity zones (a ceiling above -0.1 dB counts as 0 dB, a make-up below 0.1 dB counts as none) and its ±24 dB gain range are written out separately in the effect, the editor and the offline render tool. The effect also compares at different precisions: the gain decision uses the double -0.1, while the host text uses -0.1f widened to double. Near the edge, a setting can read "0.0" while a gain is still applied. The effect, the editor and the renderer should share one definition, and the shown text and the applied gain should never disagree.

Today `setCeiling` converts the parameter with `ceilingDecibels` and stores a real gain only when the result is `<= -0.1`, a double literal. `formatCeiling` shows a number only when the result is `<= static_cast<double>(-0.1f)`. That value is a hair further from zero than the double -0.1. A setting whose decibels fall between the two gets a non-unity gain but is labelled "0.0". `setMakeUp` and `formatMakeUp` have the mirror image of this around +0.1. The editor's `makeUpText` and `ceilingText` repeat the thresholds again as float literals. The render tool keeps its own copies of -24, -0.1, 24 and 0.1. So three places can drift apart.

I want one shared contract that holds the unity-zone width and the gain range, plus one rule for the dB actually applied for a ceiling or make-up value. The setters then store `decibelsToGain` of that applied value instead of open-coding the test. The texts keep their rule: the edge is the single-precision value nearest the zone width, widened to double. The editor already compares in float, so it stays consistent if it casts the shared constant to float. The render tool's constants become expressions of the shared ones. I prefer this to sprinkling the same literal into each file, because a literal copied at a different precision is exactly what caused the mismatch.

The edge case to check carefully is the boundary itself. I still need to confirm that the applied-dB functions use the same float-widened edge as `kUnityZoneText`, so that a value showing "-0.1" is never treated as unity and a value showing "0.0" never carries gain. Subnormal gains still flush through `decibelsToGain`.

A test should sweep parameter values whose decibels land just inside, exactly on and just outside each edge. For each one it should check that "0.0" appears exactly when the stored gain is 1.0, for both ceiling and make-up. It should also check that the editor text and the host text agree, and that the render tool's limits equal the effect's.